Reads, writes and verifies of the pager run to the end once started. There is no way to stop one, and Escape does nothing useful. Users want to cancel a transfer that is under way, for example after starting it by mistake or when it is taking too long. When they cancel, they need to be told plainly what state the pager is left in: unchanged, partly written, or written but not verified. The configuration they were editing must stay as it was, the board must stay connected, and the status must read "Cancelled" rather than an error.

Today WriteAndVerify returns WriteError if WritePager fails and VerifyError if VerifyPager fails. ProgramWrite and RepeatedWrite::cycle each turn that outcome into a status message with their own nested conditional. ProgramRead reports ReadErrorResult on any failed read, and ProgramVerify reports VerifySuccess or VerifyErrorResult. None of these can tell a transfer the user stopped apart from one that failed. Once the link can stop between blocks on RequestCancel, every such stop would come out as an error. The user would then be told "Write Error" when they chose to stop. Worse, nothing would tell them which case they are actually in.

The link marks a cancel in Cancelled, leaves the pager, closes the port and deliberately says nothing itself. It sets PagerTouched once any write block has gone out. So the message about the pager's state has to come from this layer. For a write there are three cases. If the write finished and a cancel came during verify, the pager is written but not verified. If the write stopped after some block went out, it is partly written. If it stopped before any block, it is unchanged. I'll put that choice in one small helper, CancelledState, that takes the link and whether the write completed.

WriteAndVerify needs care about the image. WritePager takes the image by non-const reference, so it may change it while writing. I'll copy the image before the write and put the copy back on a cancel. That way the user keeps what they configured, not whatever half-state the transfer left. ProgramWrite also runs PrepareForWrite first, and that changes the image. So it needs its own copy taken before preparation, restored when the outcome is Cancelled. When there is no cancel, the old split between WriteError and VerifyError stays. When both steps succeed, the result is Success. A new WriteOutcome::Cancelled carries the result up to the callers.

Mapping outcomes to messages happens twice, once plain and once in the "repeated" form. I'll fold both into WriteResult(outcome, repeated), a switch that covers Cancelled and returns CancelledResult. A cancel in a repeated write then shows "Cancelled" as well, instead of falling through to the verify-error text as the old conditional would.

A read never touches the pager, so a cancelled read shows CancelledUnchanged and reports CancelledResult. The image stays untouched because the read works on a scratch image. Verify is the same: if the link was cancelled, it shows CancelledUnchanged. The status is VerifySuccess when the sides matched, otherwise CancelledResult if the link was cancelled, otherwise VerifyErrorResult. The facts sent to the log use the same status, so the log records the cancel rather than an error. ForgetLastMessage now clears the cancel flags, so a stale cancel cannot carry into the next transfer. The ProgramVerify path should still get a look to confirm the link's state is reset before it starts. The header comment on ProgramRead should describe cancellation.

A test should start a read, a write and a verify. It should cancel each once the progress bar is well along, by Escape for some and the Cancel button for others. For each it should check:
- the status reads "  Cancelled";
- exactly one message is shown, and it matches the expected pager state;
- the configuration image equals what it was before;
- the port is released and the board is still known.

The existing read test, which pressed Escape while meddling, has to stop pressing it, because Escape now cancels.